A host application with a GUI has to bounce every AuthManager completion back onto its own UI thread by hand. Today completions arrive on whatever thread the library happens to use. A failure found before anything is sent runs on the caller's thread, inside the very call that started the operation, and wallet answers run on the URL session's callback thread. Hosts want a way to name one executor, such as their toolkit's loop, that receives every completion of a manager in the order the library produced it. They also want to read the manager's current round-trip state. The C API needs both as well.

Right now the header tells hosts that early failures (no client id, no request, no token, a bad sign item) reach the completion on the calling thread before the call returns. Answers from the wallet service are handled and completed on the URL session's callback thread. cancel() calls each outstanding completion on its own thread before returning. So a host gets callbacks on at least two or three kinds of thread, and sometimes re-entrantly inside its own call. That pushes every host into writing its own marshalling, and if it does that per completion, ordering between completions is no longer guaranteed.

The core gains a shared CompletionRouter. It is held as a shared_ptr, so a queued task can outlive the manager, plus a templated routed() helper that wraps any std::function through it. The part that matters is where the wrapping happens: once, at the point each operation first receives the host's callable. That covers logIn, sign, requestUserInfo, restoreSession, requestAuthResult, flushTokenStore, and resumePendingRoundTrip through a lambda that routes whatever the host's completionFor returns. logIn and sign also route options.interimObserver. Wrapping at entry means that every later call site, including the early-failure branch right below it, cancel(), and deadlines, automatically goes through the executor with no per-site edits. It also keeps calls in the order they are made. The alternative of routing at each call site would be fragile and easy to miss.

On the public side, AuthManager gets setCompletionExecutor() and completionExecutor(), using platform::MainQueue::Executor so a host can pass the same executor it gives MainQueue::setExecutor. I also expose state() returning AuthManagerState, documented as a snapshot. The class comment's Threads section needs a line saying the thread rules apply only when no executor is set. The cancel() doc needs to say its completions are handed to the executor when one is set. On the C side, tarlo_auth_manager_set_completion_executor returns false for a non-live handle, and tarlo_auth_manager_state returns NONE for NULL. The TarloAuthManagerState values have to match the C++ enum.

There are edge cases to settle in the contract. The executor must never run a task inside its own call, otherwise re-entrancy comes back. The router must not call the executor while a library lock is held. An empty executor keeps the old behaviour. A change of executor applies to every completion call made after it, including calls for operations already under way. That works because the wrappers consult the router at call time rather than capturing the executor. Tasks hold only the completion and its outcome, so running after the manager is released is fine. The C contexts must stay valid until their tasks run.

Tests should pin down four things. An early failure with an executor set does not run before logIn returns, and does run once the queued task is pumped. Completions from a cancel() arrive in production order through the executor. Setting an empty executor restores synchronous delivery. A task queued before the manager is destroyed still runs safely. I would also check that the C state getter returns NONE for NULL, and that the executor setter rejects a dead handle.